Triggers with PL/SQL bodies can't assign to :NEW today. A BEFORE ROW trigger that sets :NEW.A is refused at creation. Triggers should be kept in a catalog that records their table, timing, event, WHEN clause and enabled state. That way they can be created, replaced, dropped, and enabled or disabled like Oracle triggers, and BEFORE ROW triggers can change :NEW.

Right now the unit catalog header only describes stored units: the Unit, Error and Argument records, plus Install, Store and the lookups behind them. Nothing records trigger metadata. Such a trigger needs a table, a type like BEFORE EACH ROW, a triggering event, an optional WHEN clause and a status. None of that fits the unit row. So I'm adding a Trigger record and three static calls: StoreTrigger, FindTrigger and DropTrigger. They sit next to Install and Store and take the same sqlite3 handle, and StoreTrigger and DropTrigger also take a CEngineError. The trigger body itself stays a unit of type TRIGGER. That way compilation and error storage reuse the existing tables.

Install has to create a TARVEX_TRIGGERS table and probe for that table rather than the arguments table, so existing databases get upgraded. StoreTrigger replaces by name. An empty WHEN should be stored as NULL. DropTrigger also has to clear the TRIGGER unit and its errors. The block host probably uses FindTrigger to decide whether DROP or ALTER TRIGGER is its job. In the host, COMMIT and ROLLBACK inside a trigger are refused with 4092. The test should show that a BEFORE INSERT trigger doing :NEW.A := :NEW.A + 4 turns an inserted 1 into 5.